Filling a TGtList with many items gets slower the longer the list is. Beyond a little over a thousand slots, Capacity rises by a fixed 1,280 at a time. Each of those steps moves the whole slot array, so a long fill copies the list over and over at quadratic cost. Large fills should stay roughly linear. Capacity must keep its documented steps, growing by min(2 * Count + 1, 1280) and halving after removals. Items must survive every reallocation and every shrink.

Today Reallocate allocates exactly `capacity` slots and memcpys the `count_` used ones every time Capacity changes. Grow asks for capacity_ + min(2 * count_ + 1, kMaxListGrowth). For a long list that is a fixed step, so every 1,280 additions the full array is copied. Capacity itself is observable and documented, so changing the growth rule is not an option. What has to change is the tie between Capacity and the allocation.

I'll keep a separate `storage_`, the number of slots actually allocated, which is always at least capacity_. Reallocate always records the new capacity_. When growing past storage_, it allocates max(capacity, 2 * storage_), capped at kGtMaxListSize so the doubling cannot overshoot the list limit. A non-growing request, such as an explicit capacity, allocates exactly what was asked. On the way down, storage follows only once capacity is at most half of storage_, so a shrink or two does not move the slots each time. Zero capacity frees everything and resets storage_. The old early return on an unchanged capacity goes away, since the question now is whether storage changes. Copying `count_` slots stays valid because Count never exceeds the new capacity or storage. Grow passes `growing` as true, and the header gains the member, the defaulted parameter and an updated description.

A test should fill 200,000 items and check that Capacity matches the 1,093 + 1,280·k formula while the slot pointer changes only a few dozen times. It should then delete down to 1,000 items, expect Capacity halved, verify every surviving value, and insert once more to confirm the slots still work.